The test support header that sets up Qt test classes offscreen is still wrapped for a narrower line width than the rest of the test code now uses. Its layout should match the wider style without changing how any test starts.

The TARVELLE_QT_TEST_MAIN macro defines a main that sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls declareApplicationIdentity and prepareApplication. It then runs the test class through QTest::qExec. Its comment is split over two lines, and the continuation backslashes sit far to the right, padded for an older and narrower layout. The other test files are being reflowed to a wider limit in the same pass, so this header stands out.

I am only reflowing. The comment fits on one line now, and the backslashes move in to sit just past the longest line, the declareApplicationIdentity call. I leave the statements and their order alone, because the offscreen setting has to be in place before the QApplication is built. No new test is needed. Rebuilding and running the existing Qt test binaries that use this macro is the way to check that the setup still behaves as before.